The project-file code and the printing code for the general culvert design window reach straight into its Qt widgets. They read line edits, combo boxes, radio buttons and grid cells, and they test a cell's foreground colour to tell whether a headwater was exceeded. That ties both to the window's widget layout and to Qt. They should instead read and restore the window's state through its own interface, with the same behaviour as now, including the user-edit reactions.

Today the file-handling code includes QComboBox, QLineEdit and QRadioButton. It maps each saved Box to a public widget pointer such as TxtInletInvertElevation. It walks GrdDesignQs and GrdAllResults through FlexGrid, and it decides "exceeded" by comparing CellForeColor against a pure red that it keeps as its own copy. The print code has its own Text, Trimmed and Entry helpers and looks the chosen culvert type up from the combo. Any change to the widgets breaks both places, and the red colour now lives in two files. I'll give FrmGenDesign a Contents() snapshot that returns a GenDesignContents value. Restoring goes through setters that act as the user's edit or click would, reactions included, so a loaded file ends up in the same state a user could reach: SetInputText with an Input enum, TickDesignRow, SetDesignCell, SetResultCell, ShowResultCellRed, SetUserSize, SelectUserNumBarrels, and SelectSizeOption with NumSizeOptions of 2.

I'm not letting callers hand the window a whole snapshot to apply. Reactions run per control, so a bulk apply would need its own ordering rules. Row counts exclude nothing, because the heading row is included. So callers must keep indices inside DesignGridRows, ResultGridRows and UserNumBarrelsPositions. Static asserts tie NumUserSizes and NoSelection to the record constants. A test should save the window, load it, and compare Contents(), with exceeded flags on the HWElev column only.